A data file written earlier can only be replaced. Nothing lets it be continued. Logging that resumes into an existing dataset file needs to add records at its end without rewriting the heading lines. Every write must still reach the disk at once and be cut back cleanly if it fails.

Today `DurableFile` offers only `create(path, error)`. It closes any open file and makes `path` fresh through the replacing opener, which opens unbuffered so that a failed write shows at once. The same class already takes an `Opener` to choose how a device is opened, so the natural step is another static opener beside `OpenReplacingFile`. That opener opens for writing with Append and Unbuffered, which makes the file if it is missing. A public `open(opener, path, error)` then closes whatever is open, stores the device the opener returns, and reports whether it got one. I prefer this to a flag on `create`, because `create` keeps its meaning and `DatasetFile::reopen` can pass the appending opener without writing any heading.

The promise on writes matters most here. A write that fails is cut back so the file ends as it did before the call. When appending, that point is the old end of the file, not zero, so I still need to check that the cut-back code uses the current size rather than assuming an empty start. A test should pin this down: reopen a file, append records, check the earlier bytes are untouched and no heading is repeated, and check that an open failure leaves `error` filled.